The terminal object exposes its port and macro state as raw public fields: Settings.IOPort, PortOpen, PortIdle, MacroMode, plus HasExtStore and StartDir. Tests and any other caller write these fields directly, so nothing keeps them consistent with one another or with the real line. I want that state owned in one place. Choosing a port, asking whether the port is held or idle, and asking whether macro mode is on should each go through a single narrow interface. The macro window tests should then check the same behaviour through that interface instead of poking at the fields.

Today the macro window tests set the port by assigning Settings.IOPort on the terminal. They check the outcome by reading MacroMode and PortOpen straight off it. Those fields are shared, mutable state, and any code can flip them out of step with what the line is actually doing. The refactor moves port ownership and macro mode behind the terminal's lease(). The tests will choose a port with choosePort and read the state through macroMode(), held() and idle(). Settings are read through settings(). HasExtStore moves onto the macro manager, and StartDir moves onto the help object. This file only touches the port and macro-mode parts.

I could keep the fields public and just add getters, but that would still let tests and callers assign them behind the lease's back. The point is that setup goes through the same entry point the application uses. So the fixture should call choosePort("COM1") rather than writing the setting. What PortOpen meant before maps onto held(), so every old negative check on PortOpen becomes a negative check on held(). The assertions themselves do not change in meaning. After the close box during a recording, macro mode is off and the line is closed. Reopening via program() turns macro mode on, and OK turns it off. After MSettings in macro mode, the port is no longer held but macro mode stays on.

Beyond this file, the macro manager, macro mode and settings dialog tests need the same translation. The production code that reads or writes these fields needs it too, and I'll have to look through that to be sure nothing still touches the old members. The tests should pin down that choosePort leaves settings().IOPort equal to the chosen name, and that held() and macroMode() track the transitions exactly as the old fields did. That covers the one case the macro mode tests name, where a refused check closes the line but still leaves the port held.